Several tests of replacing a file's contents assume the writer stages its data in a file named after the target plus ".new". They check that this exact name is gone afterwards, or they block it, with a symlink to /dev/full or a folder, to force a failed write. This ties the tests to one internal detail, and the full-disk case runs only on Linux. I want these tests to check behaviour only: a failed write keeps the old contents, and no stray file is left behind under any name. Where the platform allows it, the full-disk case should run beyond Linux.

Today `ReplaceWritesTheWholeNewContents` checks for a leftover only by asserting that `r.log.new` does not exist. If the writer used a different temporary name, a leftover would go unnoticed. The full-disk test is wrapped in `#ifdef __linux__` and skips when /dev/full is missing. It plants a symlink at `r.log.new` so the writer opens the device. So the test passes only as long as the writer uses that name and follows the link. The record-file and win-sequence tests in other files use the same trick: a directory at the ".new" path. All of them except the full-disk test, which spells out `r.log.new` itself, reach that path through `withSuffix`.

Instead of guessing the temporary name, I will list the test folder, sorted, and expect exactly `{"r.log"}`. That catches any leftover, whatever it is called. To make writes fail, I will use a shared support helper that makes the disk look full, probably by lowering the process's file size limit. It must be able to report that it does not work on a system, and then the test skips with a message rather than passing vacuously. I will keep the helper in its own block scope, so the limit is lifted before the old file is read back and the folder is listed. The 64 KiB payload stays, so that it exceeds whatever small limit the helper sets. The old contents must come back byte-for-byte.

Once no test builds the ".new" path any more, `withSuffix` can leave temp_dir.h. The record-file and win-sequence tests move to the same helper with the same skip. The win-sequence test keeps `solve()` inside the limited block, so only the record write is affected.